The simulated host's Selection object lacks GetIDs, so code that fetches a selection's shape IDs in one call cannot be tested against it. Count and Item also rebuild the whole list on every call, which makes walking a long selection slow. I want GetIDs supported, and Count and Item to stay cheap. A Selection object held over time must still report exactly what a fresh one would, after the selection, the iteration mode or the shapes change. Stale answers would quietly mislead every test that uses a selection.

Today Selection::shapes() builds a fresh vector on each call. For a window it asks the window's selection for what it reports at the current mode. For a spatial query's answer it asks its own SelectionSet. Item calls it every time, so iterating from 1 to Count costs the list length for each item. GetIDs is not implemented at all. The plan is to list the shapes once and keep that list while nothing relevant has moved. The key is a tuple: the selection's change count, the iteration mode, and, for an answer, the page's removal count. Comparing a few counters is cheap. It avoids wiring invalidation callbacks from every place that can change a selection.

Caching brings the risk of a stale list. This test file is where that has to be caught. The existing selectedIds helper always asks the window for a new Selection. A new object has an empty cache, so none of the current tests would notice staleness. I will hold one Selection from SetUp and keep it alive through every select action, group sub-selection, AddToGroup and deletion. Each time selectedIds runs, it sets the same mode on the held object. It then expects Item and GetIDs on the held object to give the same IDs, in the same order, as the fresh one. Splitting the Item loop into a static itemIds helper lets the spatial-query check reuse it.

The edge case that most needs a test is a deleted shape. A window's selection drops deleted shapes itself, and that counts as a change. An answer keeps its shape references, so only the page's removal count can tell it to re-list. In DeletedShapesLeaveTheSelection I will add three boxes and ask the middle one for its SpatialNeighbors, expecting left and right. Then I delete left through the host. Item and GetIDs on that same answer object must then give only right. That test pins down that removals invalidate the cached list.

Elsewhere, the helper that reads a selection's IDs tries GetIDs first and falls back to Item when nothing comes back. Its own test covers that path. The file's header comment needs to say that held selection objects are covered too.